Today the sysop tool only compresses and expands message-base text and prints CRC-32s. A sysop has no way to maintain the hub's roster file (VARNOK.DAT: which accounts get packets, the board's main directory, the packet identifier) other than editing binary bytes by hand. There is also no way to look at the host board's data (system record, conferences, users, message headers) the way the hub reads it, which makes problems hard to diagnose. The tool should manage the roster, show the board's data, and set up a small demo hub for trying things out.

Right now main accepts exactly three forms: compress or expand with two paths, crc32 with one argument, and help. Anything else prints usage to stderr and exits with EXIT_USAGE. Each command writes its own stderr message. The codec part is fine. What is missing is any way to work on the hub's own files, and that is what sysops actually need. Adding several more commands means the dispatch has to grow, so I am restructuring main: an optional leading --main DIR is taken off first, then one branch per command. Each handler returns -1 to mean "bad usage", and that one sentinel sends every malformed call to the same usage output. I am also adding a small fail helper so every error has the "hubtool: " prefix and returns 1. The codec errors will use it as well.

For the roster, VARNOK.DAT lives in the current directory and is a fixed-size HubRoster. loadRoster treats a file that does not exist as an empty roster, but a file that exists and cannot be opened, or is short, counts as an error. Otherwise a truncated roster would be quietly replaced the next time the tool saves. Reads and writes go through openShared and the locked I/O helpers, because the door may have the file open. On save I try r+b first and fall back to w+b only when that fails, so an existing file is overwritten in place rather than truncated first. I still need to check that HubRoster's accessors trim trailing padding, because the list, add and remove comparisons depend on it.

The roster edits have some edges. Add rejects empty names, names of more than ACCOUNT_WIDTH-1 characters, duplicates, and a full roster; otherwise it takes the first free slot. Remove clears every matching slot, in case a hand-edited file has duplicates. Set-main keeps to DIRECTORY_WIDTH-1. Set-id upper-cases the value, then allows only 1 to 8 alphanumerics, '-' or '_'. The id becomes file names like ID.QWK, so it must not be able to contain path separators or dots. List also prints each account's CRC-32, since that is probably how packets are keyed, and the sysop can then match files to accounts.

The show command needs the host's main directory. I take it from --main first, otherwise from the roster, and give a clear error if neither supplies one. I check the arguments and parse the conference number before calling setMainDirectory and openHostFiles, because openHostFiles ends the program with the library's message if the board is unusable, and a typo should not reach it. Messages also checks the conference range against conferenceCount. For each header it tries to read the text record's length and method fields, and prints "?" when the TXT file is missing or the seek fails instead of aborting, because broken text is exactly what a sysop would be looking for.

The demo command calls a makeDemoHub in a new tools/demo_hub module, which returns an empty string on success or a problem description. That file, and the build rules linking the door and hostdata libraries into this tool, have to change along with this. The header comment and usage text need rewriting to describe the new commands.

Tests should pin down several things. Roster round-trips through add, list and remove. Duplicate, too-long and full-roster cases are refused. Set-id upper-cases its value and rejects "../x". A short VARNOK.DAT is reported rather than overwritten. Show without --main or a roster fails with the hint, and show with a bad conference number fails before the host files are opened. Show output against the demo hub should be stable. Unknown verbs exit 2, and compress and expand still behave exactly as before.